The design wizards take a lot of repetitive code to declare each step. A step is created, then its pictures, status text, kept lines, first edit, calculate and confirm buttons, and result labels are set one at a time. The click handlers for those buttons are wired in a separate block further down. This makes it easy to set up a step halfway, or to forget a handler. In the four-bar and crank-slider construction, I want each step written as a single self-contained declaration. The wizard's behaviour must stay exactly the same.

Right now buildFourBar and buildCrankSlider declare each step the same way. They call AddStep with a button name, a caption and a group, keep the returned WizardStep reference, and assign its fields one by one: pictures, status, keptLines, firstEdit, calc, confirm and end. Result labels go through a loop over AddResult. For the crank slider, the handlers for QQQexe, QQQok, ABEexe and type2cmp are wired with OnClick at the end of the function, well away from the steps those buttons belong to. Nothing ties a step's calc button to its command, so a missing handler only shows up when someone clicks the button.

I'll give the base form a declarative overload of AddStep that takes a StepSpec aggregate. The spec carries everything a step needs: button name, caption, group, pictures, status, keptLines, firstEdit, calc, confirm, results, onCalc, onConfirm and end. The overload calls the existing four-argument AddStep and copies the fields across. It then runs AddResult for each label and wires OnClick, but only when both the button and its command are present. Each window can then state a step in one statement using designated initializers.

I considered a chain of setters on WizardStep. Designated initializers read better and keep the fields in one list. The cost is that they need C++20 and must follow the struct's declaration order, so every use has to list fields in that order. The existing four-argument AddStep stays, because four-bar steps 2 to 5 and other callers still use it.

The edge cases are mostly about defaults. The overload always assigns every field, including ones a step never set before. The end steps (type1sp7, type2sp5) and the analysis steps never set firstEdit, calc or confirm. The end steps also never set keptLines. With the spec they get the spec's defaults: nullptr, and -1 for keptLines. I still need to check that WizardStep's own defaults match, especially keptLines = -1. Otherwise those steps would quietly change behaviour.

Wiring order changes too. The QQQexe and ABEexe handlers used to connect after type2ok and type2cancel; now they connect while each step is built. That should be harmless unless some other code also connects to these buttons and depends on order, which still needs a look. The button name is a const char* converted with fromLatin1. That suits plain ASCII object names, but it would garble non-ASCII text. I should check whether the other wizard windows, such as TJSTXFrm's crank-rocker build, move to the same form so the style stays consistent.

A test should build both wizard types and compare every step's fields with their old values: pictures, status text, keptLines, firstEdit, calc, confirm, end, and the registered results. It should confirm that clicking QQQexe, QQQok, ABEexe and type2cmp runs each handler exactly once, not twice. It should also confirm that steps without a command, or without buttons, get no connection at all.